The textbook-chapters test collects EXERCISE elements from each textbook page, but the way it loads each document can leave the nodes it iterates over referring to a document that no longer exists. The test should read every page's exercises reliably and check that only 1 to 3 are linked.

Right now the inner range-for builds its range from xml::selectList applied to the root of a temporary returned by xml::Document::loadFile(page). Only the list returned by selectList is bound for the loop. Before C++23, the temporary Document inside that range expression is destroyed once the range is initialised. The xml::Node objects in the list probably point into that document, so calling exercise.attribute("num") can touch freed memory. This would be undefined behaviour that may pass or fail depending on the allocator.

The fix is to give the document a name, a const xml::Document local inside the outer loop body, so it outlives the inner iteration. That needs braces on the outer for. I could also copy the attribute values out inside one expression, but a named document is simpler and matches the intended flow. I assume loadFile returns by value, so the local holds it directly. The expectation of exactly {"1", "2", "3"} stays the same.